A sheet with many rows keeps its per-row bookkeeping on the ordinary heap: the row ends of the cell texts and the per-row style lists. Only the cells and the file bytes move into memory of their own once they grow large. For sheets of millions of rows, these per-row lists should also move off the heap past a size, while keeping the same texts, styles and sharing.

Right now SheetTexts stores m_rowEnds as a QList<qsizetype>, and the parsers build style rows as QList<QList<Style>>, with HugePages::reserve called on them. I want both held in the HugePages::Vector that the header will declare. It is std-like, so it has push_back, back, empty, a std::size_t size, and reserve and resize that take std::size_t, unlike QList's append, last, isEmpty and qsizetype sizes. In this file reserve, normalize and openRow use m_rowEnds directly. Rather than cast at every comparison, I route the counts through rowCount(), which casts once to qsizetype. I convert explicitly to std::size_t where the vector takes a size: the reserve that takes the larger of the requested rows and the current count, and the resize that trims rows. The header's rowStart and rowLength cast their index in the same way. The threshold that decides mapping versus heap should be one value, HugePages::kMapFrom, shared by the file reader and the text array, so nothing drifts.

Other places must follow. The delimited and decoder parsers use Sheet::StyleRows with push_back, table.styles is compared and resized with casts in normalizeTable, and the style lookup indexes with std::size_t. A test should show that a vector of QLists keeps its elements through growth past the heap threshold, through copying and through shrink_to_fit back to the heap, and that shared list data stays shared. A large-file test should check that the style row count and the last row's styles are right.